The alert catalogue source does not follow the project's formatting style. Trailing comments on the catalogue rows and on the closing namespace braces have one space before the `//`, and the `fillTables` signature runs longer than the lines around it. The alert report code and several test files have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. The source should match the formatter's output exactly, with no change in behaviour: the same catalogue entries in the same order, and the same messages.

This file holds three constexpr catalogues: `kStandardItems`, `kPescaItems` and `kDyadItems`. Each row is a (reading type, sensor type) pair with a trailing comment naming the alert category. It also has the anonymous-namespace helpers, including `fillTables` and `hexByte`, and the public functions in `corvane`. All of it is written with one space between the code and a trailing `//`. That applies to every catalogue row and to the `} // namespace` and `} // namespace corvane` closers. `fillTables` breaks its parameter list after `catalogue,`, which leaves a first line noticeably longer than the rest of the file.

None of this is a bug. The problem is that the formatter the project uses wants two spaces before trailing comments and a shorter line length. Running it over this file would rewrite close to a hundred lines of whitespace. That churn would then land in whatever unrelated change happened to touch the file next. The sibling files have the same mismatch. The report section code puts `case X: return ...;` on one line and has over-long `text.raw` and `text.line` calls. The test files have hand-aligned initialisers and `struct stat st{}`. I want every file brought to the formatter's output in one pass, so that later edits stay clean.

I could hand-edit only the lines that bother me, or relax the formatter settings to match the existing code. I'd rather do neither. Hand edits would drift again the next time someone runs the tool. Loosening the settings would leave every other file that already conforms out of step. Applying the formatter as configured is the only option that gives a stable result. It also explains the odd-looking results in the tests, such as the one-field-per-line `CatalogueCase` initialisers and the `struct stat st {}` spacing. Those come from the tool, and I should accept them rather than fight them.

The main risk is an accidental content change inside the catalogues. The order of rows matters, because `fillTables` fills the tables in catalogue order. The parameterised test checks specific positions. For standard it expects 44 items with {0x07, 0x02} at index 10 and {0x75, 0xDC} at 43. For pesca it expects 42 items with {0x0B, 0x04} at 14. For dyad it expects 19 items ending in {0x78, 0xFC} at 18. The comment texts should stay byte-for-byte the same. The same goes for the category strings in the report code, such as "Mezzanine Card Voltage(Monitoring Abnormal State)", and the level summaries ("Error", "Error/Warning", and so on). Only whitespace and line breaks should move. `fillTables` keeps the same four parameters, and its `writeLogf` call is untouched.

Besides this file, the same treatment goes to the alert report section code, the report-argument and report-output tests, and the alert catalogue test. Each gets the same kinds of fixes: trailing-comment spacing, wrapped calls, one-statement-per-line case labels, and reflowed initialiser lists. I'll leave other files the tool might touch alone unless they are already part of this pass, so that the whitespace-only churn stays contained.

No new tests are needed, because behaviour does not change. The existing suites are the check. The catalogue test pins the counts and the sample positions. The level-rule test checks `levelUnavailable` for the last item of each kind. The argument-analysis table covers option parsing, and the report-output test checks the 0600 file mode and the file contents. All of them should pass exactly as before. If the project has a format check wired in, running it over these files should report nothing afterwards.